The corner import drops moves. Once a position in the dictionary already holds 30 continuations, any further continuation the games play there is cut and counted as "full". In a real collection the shallow positions, such as the empty board and the 4-4 point, easily see more than 30 different replies, so their statistics come out wrong.

The import should keep every continuation with its counts. Such files must pass check without being called damaged, and opening and browsing them must not change them. Entering candidates by hand should still stop at 30.

In the corner test model, TCornerModel follows the import rules. It refuses a new child once a node already has 30 children and counts that under cutFull. The tool's summary line reports "cut" moves, which probably include those full cuts today. On the file side, a chain longer than a small fixed length is probably still treated as a range error on reading. Both come from the 30 labels a position can show, and neither is a real limit on how many distinct moves a position can have. The limit makes sense for typing candidates in by hand, where every candidate needs a label. It makes no sense for statistics gathered from games.

The tempting fix is to raise the limit to a bigger round number. That only moves the cliff. The natural bound is the board itself: a position's continuations are at most every point plus the tenuki, so that is where the import stops needing any cut. Reading a file can use the same bound. A chain within it is legitimate, and a chain past it is still the range error, which keeps the protection against looping or corrupt chains. So I drop the "full" branch from the model entirely and write a comment explaining why no position can overflow. Illegal moves stay the only thing that is cut.

Several other places have to agree. The dictionary's add path needs a caller-chosen limit, so hand entry keeps 30 while the corner import passes the whole-board bound. Candidates beyond the thirtieth cannot get a letter, so they need an unlabelled mark that still draws and still takes colour cycling. The Fjsk tests around the 31st candidate and the overlong chain change to match. Check must report chains over 30 as a note and not count them as problems. Those pieces live outside this file, and I still need to confirm them against the real code.

Edge cases. Duplicate games must add to the counts without adding nodes. Chain order must stay the order in which the games first brought each move, so the file is identical whichever way it was built. WriteList on a position with more than 30 entries must reproduce the same bytes, and this is the real risk: any code that truncates or reorders while rewriting would silently damage the file. In record mode, clicking new points at an already long position must leave its count unchanged and not add anything.

The test builds 200 random corner lines, half of them opening at 16,4. It generates 500 games from them, with about a fifth repeated, and splits them over two SGF files. It asserts that the model's root and its 4-4 child each reach at least 40 children, so the scenario really passes 30. The import's "moves added N, cut M" line must match the model, with M equal to the illegal cuts alone and cutFull zero. ExpectModel then compares the dictionary's tree and counts against the model.

Check must exit 0, print the long-chain note and report zero problems. Finally, a TNavigation over null views opens the file. It confirms the root and the 4-4 child have as many entries as the model says and rewrites both lists. It then switches to Record mode and clicks nine empty points. The count must not move, and the file's bytes must equal those from before opening. That test needs the sequence and navigation headers, plus a quiet message sink so that navigation messages go nowhere.